When the background music is a WAV file whose header promises audio (for example ten seconds) but which holds no sample data, the preview's music feeder can spin in an endless loop instead of giving up. It should behave like a music file with no sound at all: play no music, stay responsive, and stop at once when playback stops. A regression test should cover this truncated-WAV case next to the existing no-sound case.

The existing musicWithoutSound test only covers a PNG set as the background music path: the decoder starts, stays active, stops, and the output has no sounds at time 0. A WAV whose header announces samples but whose data is cut off is a different path. Opening it succeeds, and the decoder probably expects samples from the declared duration, so it can keep asking the reader for more. If recipes::AudioReader or the preview AudioDecoder does not treat an immediate end of stream as final, the feeder loops forever. The fix belongs in the reader/decoder: an EOF on the first decode must end the music cleanly rather than trigger another seek or retry. The exact spot still needs a look.

For the test I generate ten seconds of silent mono s16 PCM with ffmpeg, then keep only the first 78 bytes. I expect that to leave the header with no samples, but I check it instead of assuming: the test asserts that AudioReader opens the file (returns 0) and that its first decode(true) returns AVERROR_EOF. That pins down the premise the rest depends on. Then I run the same start, wait, active, stop, no-sound sequence for both "a.png" and "empty.wav" in a loop, so the two cases share one set of expectations. This needs the TestMedia read/write helpers and the AudioReader header.